The smoother benchmark still fills the standing ends' headings in the run before each smoothing pass. The filter window no longer works that way, so the benchmark now times extra work the window doesn't do. It should measure what the window's command actually does.

Today BM_Smoother copies the run out and back, calls FillEndHeadings on the model, and then runs the smoother with {5, 5, true, true}. The filter window's interactive path no longer writes the end headings into the run. Instead it sets the smoother's option to read them as filled, because writing them copies the whole heading array only for the smoothed heading to replace it. So the benchmark times a heading write that the real command skips. It also leaves the new read-side code in Prepare untimed.

I'll drop the FillEndHeadings call and its KalmanFileSteps include, and pass true as the fifth option field, matching the window. The comment about the window's command needs rewording so it says the ends' headings get filled rather than that the command fills them. The take/put of the run stays as it is. I don't need a separate correctness check here: the smoother test that compares filling first against filling while reading covers equivalence.